The encode call holds the Python interpreter lock for its whole run, including the heavy text-encoding work. Other Python threads stall while large inputs are encoded. The encoding should let other threads run during the expensive parts, and the returned bytes must stay exactly the same.

Right now `encode_call` checks the keys and then returns `encoded_text(keys.value().rows(), codes)` directly. That one call both does the encoding and builds the Python result with the lock held the whole time. The encoding itself touches no Python objects, so it does not need the lock. Only allocating the result bytes object does. I plan to split the work. I build an `EncodedText` from the rows and codes inside `run_with_interpreter_unlocked`, using a `std::optional` that I emplace in the lambda. Then I allocate a bytes object of `text->size()` with the lock held and return early if that fails. Last, I copy the encoded text into `PyBytes_AS_STRING`.

The copy step is conditional. When `text->in_bands()` holds, the copy probably does real work and is worth running unlocked. Otherwise it is cheap enough to do in place. Dropping the lock around a trivial memcpy would cost more than it saves. The unlocked lambdas must not touch Python APIs, and the `EncodedText` interface still needs a check that it offers what I rely on here. Tests should confirm the output is byte-identical to today's for both the banded and non-banded cases. They should also cover the allocation-failure path.